A completed job's spool file is recognised only by its inode number. If the file is deleted and a new file is created under the same name, it can get the same inode again. The service would then print the new file as if it were the job's data. It needs a way to tell the job's own file apart from such a replacement.

When a job completes, FlushSpoolFile fsyncs the file and records st_size and st_ino in the JobRecord as spoolSize and spoolFileId. Before sending, OpenWholeSpoolFile reports kSpoolFileReplaced if the inode differs and kSpoolFileTruncated if the file is shorter than spoolSize. Inode numbers are handed out again soon after a file is freed, so an inode alone does not prove the file is the same one. I'll combine the inode with st_ctim, the last-change time, into one ULONGLONG by mixing st_ino with a multiplier and XORing it with the ctime in nanoseconds. That replaces spoolFileId with spoolStamp and keeps JobRecord the same size.

The stamp function is declared next to OpenSpoolFile, and this header now needs sys/stat.h for it. Any write, or even a chmod, changes ctime. So a file that is merely truncated would also fail the stamp check, and the size check has to run before the stamp check for truncation to still be reported as kSpoolFileTruncated. Stored records that still hold an inode in that field will probably not match, and that needs a look. A test should cover three cases: a file that is deleted and recreated with the same inode fails as replaced, an untouched file passes, and a shortened file reports truncated.